Headless and GUI runs each bind the Modbus TCP helper library in their own way. The ASCII-to-TCP converter is threaded through constructors separately from the rest of the run configuration. I want one shared way to bind the library, with the converter carried alongside the other run settings, so the headless path picks it up consistently.

Today HeadlessProgram takes a comm::AsciiToTcpConverter as its own constructor argument, keeps it in m_convert, and copies it into AcquisitionThread::Setup::convert when run() starts. Meanwhile runGui builds its own HelperLibrary and a lambda over it. The exchange classes keep their own copies too. ModbusExchanges and RawExchange each store an m_convert, which was probably handed down through the Bus owner. That makes several parallel plumbing paths for one function.

I'm moving the converter into HeadlessOptions as asciiToTcp, next to serverSource. HeadlessProgram then forwards m_options.asciiToTcp into setup.asciiToTcp, and the constructor loses its extra parameter. The exchanges ask m_bus.asciiToTcp() instead, so the setup field is probably renamed and Bus probably has to carry the converter. Every HeadlessProgram caller needs updating. The headless runner has to bind the library itself and report loadError() when it fails to load. Tests should check that an empty converter still reports the missing convert_MODBUS_ASCII_to_TCP export, and that a bound one reaches the TCP frame path.